The TcpClient header does not follow the project's formatting style, while the other networking and session sources are being brought into line. Its access specifiers sit flush with the class keyword, and the trailing comments on the private members are padded differently from what the formatter produces. Reformat the header to the common style without changing behaviour, so formatter checks stay clean and diffs stay quiet.

The header declares TcpClient with its `public:` and `private:` labels at column zero. The trailing comments on `sendMutex_`, `sendBuffer_`, `listenerMutex_` and `closing_` are aligned one column further right than the formatter puts them. The other sources are being reformatted in the same pass: one-line `if` bodies and `case` returns move onto their own lines, and long signatures get wrapped. This header is the one place where the difference is in specifier indentation and comment padding. If I leave it, the formatter check keeps flagging it and later edits pick up unrelated whitespace churn.

I am only shifting whitespace. Both access labels get indented by two spaces, and the member comments lose one column of padding so they line up where the formatter wants them. The comment text stays exactly as it is, because it records locking rules, such as `closing_` being read under `listenerMutex_`. No declarations move and no member order changes. There is nothing new to test, since behaviour is untouched. The build should stay the same, and running the formatter on the file afterwards should report no changes.